The menu-building code repeats the same item sequences in several places. The Tile submenu, with Horizontal and Vertical, is built separately for the Window popup and again for the main context menu. The two view context menus, general and model, each spell out the same run of editing items and the same run of Save, Save As, What's this and Close items. Keeping these copies in step by hand is error-prone: a change to a shortcut or label in one spot can easily miss the others. Each shared sequence should be defined once, and every menu should look exactly as it does today.

Right now WindowPopup builds a "tile" CMenu with the Horizontal and Vertical commands and appends it as "&Tile". MainContextMenu repeats those exact three lines. GeneralContextMenu and ModelContextMenu each begin with the same block: Undo, separator, Cut, Copy, Paste, a clear command, separator, Select All, separator. Each ends with the same tail: Save, Save As, separator, What's this, separator, Close. The only difference between the two leading blocks is the label on ID_EDIT_CLEAR. The general menu uses "Cl&ear\tDel" and the model menu uses "&Delete\tDel".

The duplication is the whole problem. Nothing is broken today, but the copies can drift apart. If someone changes an accelerator hint or a mnemonic in one copy, the menus stop matching, and nobody will notice without comparing them side by side.

For the Tile submenu I'll pull the construction into a small factory that returns a MenuPtr, the same shape as KeyPopup and WindowPopup. Both callers will pass a fresh result to AppendPopup. I deliberately want a new menu on every call rather than one shared instance. The two menus are built independently today, and sharing a popup object between two parent menus could tie their lifetimes or ownership together in ways I'd rather not depend on.

The context menus need a different shape. Their shared runs sit at the start and end of a menu that has view-specific items in the middle, so a factory returning a whole popup doesn't fit. Instead I'll write two helpers that append into a CMenu passed by reference. One adds the editing items and the other adds the document items, and each caller then adds its own Find/Replace/Font or Font/Notation items between them. The editing helper takes the clear-command label as a const char*, because that label is the one real difference. It's simpler than a flag or an enum and keeps the exact strings at the call sites. Appending through a reference means the caller keeps owning the menu and still hands it to Popup at the end, as it does now.

For edge cases, the separators have to land exactly where they do today. The editing helper must end with the separator that currently follows Select All, so callers can go straight into their own items. The document helper must not start with one, because each caller already adds a separator after its middle items. The Window popup labels its arrange command "&Arrange Icons" while the main context menu uses "Arrange &Icons". Those stay at the call sites and are not folded into a helper. The same goes for the window popup's "New &Window" entry and the main menu's file commands. Other files probably don't need to change, but any other place that builds a Tile submenu or this edit block deserves a look so it can use the helpers too.

A test should walk each resulting menu and compare the full sequence of item text, command IDs and separators against the current output. It should cover WindowPopup, MainContextMenu, GeneralContextMenu and ModelContextMenu. In particular it should pin the differing clear labels, the position of every separator, and the fact that both Tile submenus hold Horizontal then Vertical with ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT.